Today a local database file can be opened even while a program run by a different user has it open. Concurrent access by two users to the same file should be refused with a clear message naming the other user. Several programs of the same user must still be able to share the file. A lock left behind by a program that has ended must not block anyone.

At the moment the Connection constructor goes straight to building the database parameters and attaching. Nothing on our side checks who else has the file open, so a program running under another user can attach to the same local file alongside us. I want the connection to take a per-user lock first. I do that only when the name is not a server name and the file exists, since a remote server path has no local file to lock beside it. A file that does not exist yet is also left alone, so the engine still gives its own message for it. LockForThisUser returns a std::unique_ptr<FileLock>, and I keep it in a member, m_userLock. The header only needs a forward declaration of FileLock, and the lock lives exactly as long as the connection.

I think the lock belongs with the connection rather than in a separate check. A check made once at connect time would not keep holding anything, so another user's program could still open the file afterwards. I still need to look at how LockForThisUser behaves if it throws. Because it runs before the try block, its AppError reaches the caller unchanged.

The test should hold a shared lock on a file named .k.gdb.<uid+1>.lock beside the database and expect an AppError starting with "Die Datenbank ist von einem Programm des Benutzers ". After that lock is released, two connections of the same user to the file must both succeed. The lock file it leaves on disk must not get in their way.